The program keeps its collections as rows of untyped string arrays, so code reaches a tax mapping or account entry by a bare index such as `row.at(column + 2)`. Such index arithmetic is easy to get wrong and hard to read. The collections, the default tax mapping first among them, should hold typed records with named fields. The installed-tax-code test should read those fields by name and go on checking that the default mapping agrees with the shipped code files.

The test loads the default tax mapping from the install folder and goes through three targets. For each one it pairs the target with a column index: 1 for MasAU and MasNZ, 2 for Accounts. For every row it reads the code at that column and the position two further along, then checks them against the combo list built by sfSetUpTaxCombo. The index pairing is the fragile part. gcolDefaultTaxMapping is becoming a Collection of DefaultTaxMapping records, so `row.at(column)` no longer compiles, and the pairing carried knowledge of the file layout that now belongs in the record.

I loop over the target codes alone. Accounts picks accountsCode and accountsPosition, and both MAS targets pick masCode and masPosition. The trace label uses line.item. A row with the wrong shape used to throw from `at` or read the wrong field. I assert that line.fields is 5 so a malformed installed file fails clearly. This assumes the loader records the field count; that needs a look. The NZ skip for codes missing from the list stays as it is. Other tests switch to named fields or to the `row` helper in the same way.